Marquill ignores files named on the command line. A second start also opens a second window instead of handing its files to the window already running. Files given at launch should open. A later start should bring the existing window forward and open its files there, without disturbing a dialog that is open at the time.

Today QtApplication::start runs Form_Load and shows the window with the current document focused. Nothing accepts a list of paths, so the files parsed from the command line have nowhere to go. I'll give start a list of files that it opens through form->openFiles once the window is up and the recent documents are restored. That keeps the command-line files last, so the last one ends up selected. For a second start, main will pass the files over to the running process, and the application needs an entry point for them. anotherStart brings the window to the front and queues the files.

The tricky case is a modal dialog or popup that is open when the request arrives. If the files opened right away, a command still in progress (a Save As prompt, say) would resume and find another document selected. So I keep a waitingFiles_ list. While QApplication::activeModalWidget or activePopupWidget is set, I poll again on a single-shot timer every 200 ms, with the window as the timer's context. Once the dialog is gone I take the whole list with std::exchange, so requests that pile up open in one batch and nothing opens twice. Tests should check that files arriving during a dialog wait for it to close and then open once. They should also check that an empty list opens nothing.